The access specifiers in this catalogue header are indented by one space. That does not match the flush-left style the rest of the codebase is expected to follow, so formatting checks and diffs stay noisy. The header should be brought in line with the project's formatting convention, with no change in behaviour.

The header declares CatalogueError, CharacterManager, WeaponManager and ArtifactManager. Each class writes its "public:" label with a single leading space, which looks like a leftover from a different clang-format style (an AccessModifierOffset that leaves one column of indent). If the project's formatter puts access specifiers at column zero, this file keeps drifting whenever someone runs it, and unrelated edits pick up whitespace churn.

I am only moving the four "public:" labels flush left. Declarations, comments and the "using std::runtime_error::runtime_error" line stay exactly as they are, so nothing about the interface or its semantics changes. Changing the formatter config to match this file would be the wrong direction, because the file is the outlier. Other headers probably carry the same indentation and still need a look. No test applies beyond the build still compiling and a formatter check reporting this file clean.